Several test files for the shelf tools each keep their own copy of the same small helpers: one grabs a dialog's picture, one reads a control's text, one lists a folder's files, one reads a photo's tags. They also open the whole `shelf` namespace with a using-directive and give file-local helpers very generic names like Rows, Choose, Click and Text. This copying is wasteful, and the names risk clashing when the test sources are built together. I want one shared copy of each common helper, no using-directive in the tests, and local helper names that cannot collide, while every test keeps checking exactly what it checks now.

Right now this batch-edit dialog test defines its own Grab, which calls QCoreApplication::processEvents and then passes the widget's grabbed image to shelfkit::SaveGrab. It also defines its own Text, which reads a control's string with GetDlgItemText. The tool-dialogs test carries near-identical Grab and Text bodies, plus a TagsOf helper, and the batch-runner test carries its own FilesIn. Every one of these files begins with `using namespace shelf;`, so unqualified names like CBatchEditDlg, FindAction, kAddDate and EnumParam resolve only through that directive.

The need is probably a build where several test sources share one translation unit, or a support header that already declares helpers under these same names. Either way, an anonymous-namespace Grab or Text in two files, or a Rows or Click that sits next to names brought in from `shelf`, becomes ambiguous or a redefinition. Copied helpers also drift over time: Text takes an int id here and a UINT in the tool-dialogs file.

I plan to move the truly shared helpers into the shelfkit support code as GrabDialog and ItemText, and call those instead. The tag reader goes into a tag test-support header, and the folder lister goes into the shelf test-support header. The helpers that only this file uses, such as the list-reading, row-choosing and button-clicking ones, stay local but get names that say what they do: ListRows, ChooseRow and ClickButton. I keep RowOf and Enabled as they are. Another option would be to wrap each test file in its own named namespace and leave everything else untouched. That avoids the collision but keeps the duplicated grab and text code, and it still leaves `using namespace shelf` free to pull surprising names into scope. Qualifying each use with `shelf::` is more typing, but it makes every reference explicit. The same applies to the casts to shelf::CBatchEditDlg, shelf::CParamSliderDlg::kSlider, shelf::CParamGridCtrl::kButtonId and the CBatchFileSelectDlg ids.

There are a few details to watch. The shared grab has to keep the processEvents call before grabbing, or a dialog's pictures may come out stale. The ListRulesAndTheGrab test grabs "batch_edit" twice and keeps only the second result. I leave that pattern alone because the first grab probably lets the layout settle. The shared ItemText must accept the int ids used here and the UINT ids used in the tool-dialogs file. Names that are not in `shelf`, such as CQLImageCodec, CFileDialog and the qlafx calls, stay unqualified. The BuildActionTable and SaveBatchFile setup in ABatchFileOutOfRangeIsRefused now needs `shelf::` on every type and constant.

The other test files need the same treatment. The batch-file test qualifies ActionTable, BatchResources, SerializeBatch and ParseBatchFile. The tool-dialogs test includes the tag support header, drops its local Grab, Text and TagsOf, and renames PumpUntil to PumpWaitingUntil. The batch-runner test includes the shelf support header in place of its own FilesIn. I still need to check that no remaining unqualified shelf name compiles only because of argument-dependent lookup.

No new behaviour should come out of this. Every existing expectation should still hold as it does now: the list orders after moving and removing rows, Save staying last, the enabled states, the slider value 80 written back into "Quality if JPEG", and the dialogs' return codes. The grab file names "batch_edit", "param_slider", "batch_files" and "shelf_edit_exif" must stay unchanged so the saved pictures still line up. The real check is that these test sources build cleanly together and the suite passes as before.